The jip command's output labels parameters by their display names (for example "F0") rather than by the column names used elsewhere in the exports, such as "F0_counts". The parameter column should carry the column name, so rows join cleanly with other tables and scripts can rely on one stable identifier per parameter.

Some of the CLI tests for the jip command build their expectations from the parameter table. Today fvFmName() reads jipParamInfo()[FvFm].name, and GroupByStem picks its rows by matching row[1] against "F0". That follows the command's current output, which labels each parameter by its display name. The parameter info now carries a separate column identifier, and the output should use it. Then F0 shows up as "F0_counts". Keeping display names in the export would leave the long output out of step with the rest of the tooling.

So the tests should key on column: fvFmName() reads .column, and GroupByStem matches "F0_counts". The per-group n counts stay as they are, because only the label changes and not the grouping. Probably any other place in the tests that compares against a parameter label needs the same check. The test should pin down that the parameter field is exactly the column identifier, which tells a rename apart from a silent fallback to the display name.